The services directory is one flat folder that mixes resource loaders with rendering code, and tests include helpers by fragile relative paths. The headers should be grouped into resources and render areas, and every include, including those in the mesh resource test, should use stable root-based paths.

The mesh resource test includes its own header as services/MeshResource.h, along with MaterialResource, MeshFile, MeshDrawing, PrimitivePools and ResourceLibrary from the flat services folder. It reaches test helpers through relative paths such as ../TestBytes.h and a bare RecordingRenderDevice.h, which only resolve because of where the test file sits. Once the headers move into services/resources and services/render, and the helpers settle under tests/services, those includes break. The fix is to point each one at its new location: MeshResource, MaterialResource, MeshFile and ResourceLibrary under resources, MeshDrawing and PrimitivePools under render, and the helpers as tests/services/TestBytes.h and tests/services/render/RecordingRenderDevice.h.

I use root-based paths rather than new relative ones so the test no longer depends on its own folder depth. ErrorMessage, ResourceDatabase and SerializeStream keep their paths. The include list stays sorted. The sibling sources and tests get the same edits, and the build files probably need a look. A clean build and the existing tests passing unchanged is enough to confirm it.